Three problems with payments on the command line. First, waiving a late fee with `pay --waive` still counts the fee against the tenant. The balance ends up 25 short when it should show the full deposit. There is also no way to see which fees were waived, for which bill and due date, or by which payment.

Second, money options accept amounts with a third decimal, such as 10.005, and store them. The windows refuse these.

Third, there is no way to decide whether waived fees come back when a payment is corrected or removed.

I want waived fees left out of the balance and a `waiver list [--tenant ID]` command to show them. Any money option with more than two decimals should be refused with the same words the windows use, and nothing should be written. Zeros after the cents should still be accepted. Percentages are rates, so they keep their decimals. Waivers should stay with an edited or removed payment unless `--undo-waivers` is given.

The payments test for `pay` with a waiver currently expects the balance to be 60 minus 25. That means the rent's late fee is still charged after being waived. A waiver that leaves the tenant owing the fee is not a waiver. The balance should stay at the 60 deposited, with nothing owed. Waivers also leave no trace the user can query. So I want a record per waived fee holding the amount, the bill, the due date and the payment number, listed as JSON by `waiver list`. Filtering with `--tenant` must return only that tenant's waivers.

For the record itself I plan a waiver table that the ledger writes when a payment waives a fee. I want a table rather than a flag on the bill row because a later edit or removal has to know exactly which fees a given payment waived. Then it can put them back or leave them. The rent's `baldetail` row should show a `LateFee` of 0 while waived, and 25.0 with `Paid` set to No once the waiver is taken back.

Removing or editing a payment is the tricky case. A user correcting an amount from 100 to 90 has not changed their mind about the fee. So editing keeps the waiver, and only an explicit `--undo-waivers` on `payment edit` or `payment remove` takes it back. After removal with undo, the waiver table should be empty and the fee restored. The balance should return to owing the rent, the fee and the other 40 together: minus 100, minus 25, minus 40.

For decimals, the ledger's amounts are moving to whole cents. Bill shares are now rounded down to the cent, with the leftover cent going to the first sharer by tenant ID. A CLI option that accepts 10.005 would either lose the half cent silently or disagree with the windows. So every money option needs a check that refuses a third significant decimal. That covers the `pay` amount, `bill enter --amount`, `private add --amount`, `private edit --latefee` and `payment edit --discount`. Each should exit with code 1 and print the label the windows use: "Payment Amount", "Bill Amount", "Amount", "Late Fee" or "Discount", followed by "can have no more than two decimals". Trailing zeros such as 10.500 must be accepted. A late fee given as a percentage (`--pct yes`) is a rate, not money, so 2.505 must pass there. I need to check the order of validation in `private edit` so the percentage flag is known before the fee is judged.

The tests should pin down several things. On refusal, nothing is written: still one payment, with an amount of 10.5, and one private bill. The percentage case goes through. The waiver list shows the fields listed above. Editing a payment keeps its waiver, and removal with undo restores the fee and the balance.

The usage text already has the new `waiver list` command and the `--undo-waivers` option on both payment commands.